The code that names exported columns, formats UTM zones and zero-pads time fields is copied across several places. Each copy is written a little differently. The tabular export has its own zero-padding, spacing and zone helpers, and the HTML quick-look report has its own. They are meant to agree, so that an "HC_1.0m" column in one output matches the band of the same name in another, but nothing holds them together. The aim is one shared definition for each, so that every output names channels, zones and times the same way.

In this file, `zero_filled` pads a non-negative value with zeros up to a width. `spacing_text` prints a coil spacing with one decimal place through snprintf. `zone_text` returns "18N" or "18S", or an empty string for zone 0. `column_names` builds "HC_…m", "HI_…m", "PC_…m" and "PI_…m" by joining strings around `spacing_text`. The report file keeps its own `spacing_name` and `zone_text`, and its `two` pads with a hand-written check for values under 10. Its `zone_text` has no case for 0, so the two zone formatters already disagree. I want one function for each in the shared utility module next to `csv_field`: `zero_filled` taking an int64 with a default width of 2, `channel_name(channel, spacing)`, and a `zone_text` that returns empty for 0.

I could have moved only `spacing_text` and left each caller to add the prefix and the "m". But then the column naming would stay spread around, and it is the full name that has to match between outputs, so `channel_name` returns the whole name. Here `column_names` loops over {"HC","HI"} with hcp and over {"PC","PI"} with prp. That keeps the order HC, HI, PC, PI. The local helpers and the `<cstdio>` include go away, and `time_text` now calls the shared `zero_filled`. This relies on the shared header being included here already, since `as_utf8` comes from there. In the report, the `two` function switches to `zero_filled`. The report's `zone_text` callers now get an empty string for zone 0, which I should check is acceptable there.

A test should check that ("HC", 1.0) gives "HC_1.0m" and that 1.25 rounds to one decimal place. For `zero_filled` it should check 7 → "07" and width 3 for milliseconds, and that negative values are left as they are. For `zone_text` it should check -18 → "18S", 18 → "18N" and 0 → "".